The home and settings windows read the study range's counts in the background, but each window does the bookkeeping itself. It tracks the count begun at start-up, compares ranges, stops stale counts and remembers what it last showed. The home window even keeps a static "count ahead" of its own. The paper chooser's list is read the same ad hoc way. This logic is duplicated and easy to get wrong. For example, a count of an old range could be shown, or a count that arrives before the window asks for it could be lost. I want the behaviour to live once, next to the range SQL. The windows should only say what they want shown.

Today the header offers CountRangeInBackground, which returns a BackgroundCount. That is a plain struct holding the filter, a shared LocalConnection kept so it can be stopped, and a QFuture of the RangeAnswer. Everything around it is left to the caller. In the home window that means an anonymous-namespace static optional for the count begun before the window exists, plus takeCountAhead and dropCountAhead. It also means a local sameRange helper and an m_loadCountServes flag, so the window can keep a count already on its way when its own load asks for the same range. The settings window probably repeats a version of this. The paper chooser's list is read in the background too, and each window handles it on its own.

The cause is that the background result is only a future with a connection beside it, so every window has to decide several things itself. It decides whether a new request can reuse the one on its way, and when to stop one. It decides what to do with an answer of a range it no longer shows, and whether the questions it last counted can still be trusted. I mean to wrap that in a class, RangeCount, built on the new Background::Read<Result>. Read starts a job with its own connection, answers whenReady on a context's thread, can be dropped, and keeps an answer that came before anyone listened, for take. A second class, PaperChooser, wraps the paper list read the same way, so the windows' m_paperChoices no longer handles futures. The header then forward-declares QObject and the Read template instead of including QFuture, and pulls in functional.

For the design, I keep the reuse rule inside count(). A count of the same range serves if it is still pending, or if it was started ahead and nothing has taken it yet. In that second case it serves even when it has already come, since its answer waits in the read. countAhead() starts like count and then sets the ahead mark, and any later count clears the mark. This replaces the static, because the home window can now be handed its RangeCount through a new constructor taking a unique_ptr, and StartRangeCounts takes a RangeCount& instead of filling a global. A window made without one gets a fresh RangeCount.

Edge cases need care. whenCounted has to give at once an answer that landed before it was called, so it checks take() when nothing is pending. Starting a count of a different range must drop the counts last given, so the window never shows a stale range's numbers while the new one runs. land() records the counted range and its questions only when the answer is ok, so a failed read leaves the earlier state alone. stop() ends the count on its way without forgetting what was shown. drop() also forgets m_counted and m_questions, which is what happens when a paper is shown instead. outdate() lets a window that may have changed the bank invalidate the remembered questions, while counted() still reports which range was last shown.

The home window's constructor shrinks to calling StartRangeCounts and registering whenCounted. The same goes for the motto: a MottoOfTheMinute class beside ReadMotto takes over its read so that the window only registers whenRead. The settings window and the start-up code that calls StartRangeCounts still need a look to pass the shared RangeCount.

Tests should pin down several things. A countAhead followed by a count of the same range starts no second read, whether the first is pending or already done. The early answer reaches a later whenCounted. A count of another range drops the old counts and never delivers the old answer. A failed answer leaves counted() unchanged. questions() returns nothing after outdate() or drop().